The part of the Outlook import window that reports a broken-off read is hard to follow. The parameter holding the rows to list is called "texts", which sounds like the cards or files themselves. The word for the source, "bestanden" or "kaarten", is chosen in two separate places. The comment on the close handler says Esc always asks the run to stop, which overstates when that happens. I want the names and comment to say what they mean and the wording to be decided once. The messages the user sees must not change.

Today `showRead` takes the read outcome, a `QList<QStringList>` called `texts`, and `fromFiles`. It hands the list to `m_contacts->setContacts` and takes its size as the number listed. If the read was broken off, it builds two messages. The count line ("Er zijn %1 van de %2 %3 gelezen%4.") and the question about fetching the remaining %1 %2 both pick "bestanden" or "kaarten" with their own `fromFiles` conditional. The list holds rows of fields for the list view, not texts, so the name misleads. The duplicated conditional means the two messages could drift apart if someone edits only one.

I'll rename the parameter to `rows`, in the definition and in the header declaration. That frees the name `texts` for what `textsKnown` and `textsRead` already count: the cards or files. So I'll make `texts` a local QString that holds the chosen word, computed once. Both `.arg` calls then use it. I could have given the local a new name and kept the parameter as it is. But `textsKnown`/`textsRead` already tie "texts" to the units being read, so the local should carry that name.

The output must stay character for character the same. The count line still fills %3 and %4 with one two-argument `arg`, the word and then the optional "; de lijst toont de %1 contactpersonen daarvan" part, filled in order as before. When `listed` is zero, %4 is still the empty string. `rest` and the `notRead` tail are untouched.

The closeEvent comment needs correcting. When `m_running` is set, the event is ignored and a stop is asked for. "Sluiten" and the close box go this way. Esc probably only does so while the import runs, so the comment should say that rather than list Esc unconditionally. I'll check the key handling to be sure of that wording.

Around this, test helpers that several tests share move to shared support code. The request counter goes onto the proxy, and the written-fields record goes next to the event-line helpers. I'll also tighten the `location` comment in the event values. The existing broken-read tests already compare the prompts and the request counts. They should pass unchanged, which pins down that the messages and the read behaviour stay the same.